Spawned tasks carry no name. When one fails, is cancelled or leaves something behind, the diagnostics cannot say which task it was. Every `Task::spawn` call should now name the task it starts, so logs and failure reports point at a recognisable piece of work. The transcription channel tests spawn many tasks: their channel-operation helper, their audio-feeding helper, and direct `start` and `finish` calls. These tests need to keep building and keep checking the same behaviour once naming is required. Spelling the task type the same way as elsewhere is also wanted.

In this test file, every background operation goes through `Task<void>::spawn(io.get_executor(), fn)`. The `await` helper spawns the operation and waits until `task.done()`. It then spawns a second task that awaits `task.result()` and captures any exception into `failure`. The `feed` helper spawns one task per 100 ms slice of PCM, each returning `channel->feed(std::move(piece))`. Two tests spawn `channel->start()` and `channel->finish()` directly: the one where audio arrives before a start, and the one where the session fails during finish. None of these calls names its task. Once spawn requires a name, none of them compiles.

Each call site needs a name in the argument list between the executor and the callable. I am using the plain label "test" everywhere rather than a descriptive name per call. These are harness tasks, not production work, and whatever diagnostics report about them is only useful for saying the task came from a test. A single constant label matches what the request tracker, session, helper server, socket and async tests are switching to. Per-site names would add noise without helping anyone read a failure.

While touching these lines, I am writing `Task<>` instead of `Task<void>`. Some other test files already use that form, and the rest are switching to it. It is probably the default template argument, so the type is unchanged; I still want to confirm the default in the task header. The `feed` lambda is not declared as returning `Awaitable<void>`; it just returns what `channel->feed` gives back. That should deduce as before, because only an argument before the callable is being inserted. The `[channel] { return channel->start(); }` lambdas are the same case. One formatting detail: the longer direct spawns stay split after `auto failing =` and `auto finishing =`. If clang-format reflows them, that is cosmetic.

Behaviour should not change. The tests still drive the same operations, wait with `runUntil`, and rethrow or inspect failures the same way, including the start-before-connect error string and the empty `catchUps` check after the 3.1 s advance. The existing assertions are the check: if they all pass unchanged, the rename and the added label did not disturb ordering or error propagation. I do not plan new assertions here about what diagnostics report for these tasks. That belongs with the task and diagnostics tests, which is where other files are adding a log sink.